When the host sends several events to the page in quick succession, such as a tick's "status" and "meter" updates, the helper window evaluates a separate script in the web view for each one. Every call to the web process costs a round trip and wake-ups in both processes, which adds up at high event rates. Events arriving together should reach the page in a single evaluation. Their order relative to each other and to other commands must not change.

Right now channelReadable splits the inbound buffer into lines and passes each to handleLine. For an "emit" message, handleLine builds the script with protocol::emitScript and calls webkit_web_view_evaluate_javascript on it at once. A read that carries a status and a meter event therefore makes two calls into the web process. I want to join the emit scripts of one read into a std::string member, pendingEvents, and send it as one evaluation after the line loop finishes, in a small deliverEvents helper. The helper does nothing when the string is empty and clears it after sending. Because the joined string is a std::string, I can pass its size rather than -1.

Ordering is the subtle part. If a read holds an emit followed by goToURL or a resource answer, holding the emit back until the end of the read would let the other command run first. So handleLine flushes whatever is pending before handling any non-emit type. The scripts are joined by plain concatenation, so I probably need to check that emitScript ends each one with a terminator. Emits are still dropped when view is null, as before. A test should feed one read with two emits and check for a single evaluation that holds both in order. A second test should send an emit followed by goToURL and check that the script runs before the load.